Each RTP packetizer (the webrtc-backed one, the dynamic one and the legacy zav one) keeps its own copy of the same parameter handling: checking and storing the RTX SSRC and payload type, reading them back, and keeping the CNAME/avsync id. These copies have already drifted; for example, the webrtc path reads the SSRC differently from the others. Move the webrtc packetizer onto one shared implementation of this handling, used by all three packetizers, so that validation, error codes and truncation behave the same everywhere. A fix should then be made once, not three times.

In this file, webrtc_rtp_set_rtx rejects a null cfg, a null rtx_ssrc or an ssrc_len other than 4 with VORL_EPARAM. It then stores read_u32(cfg->rtx_ssrc) and the payload type, and re-arms SetRTXSendStatus when RTX is already enabled. webrtc_rtp_get_rtx accepts an ssrc_len of at least 4, memcpys the stored SSRC out, sets ssrc_len to 4 and copies the type. webrtc_rtp_set_avsync_id rejects a null id or negative len, copies at most sizeof(cname) - 1 bytes and terminates the string before passing it to SetCNAME. The dyn and zav packetizers have near-identical rtx setters and getters, but their setters memcpy the SSRC instead of using read_u32. The setter and getter here also disagree with each other, since one uses read_u32 and the other a raw memcpy. That asymmetry is the drift I want to remove.

I am adding a small shared header, vorl_rtp_params.h. It holds the common send-parameter struct, which the dyn instance already switches to, and three helpers. vorl_rtp_rtx_from_cfg validates the cfg and writes the SSRC and type into caller-supplied fields. vorl_rtp_rtx_to_cfg does the reverse. vorl_rtp_keep_cname does the bounded copy. Each helper returns a status, so the webrtc code keeps its own control flow: it returns early on a nonzero status, and the SetRTXSendStatus and SetCNAME calls stay here. Those calls are stack-specific, so they should not go into the shared code. I considered a single shared set_rtx taking the packetizer, but the webrtc side has to touch RtpStack after storing, so a store-only helper fits better.

The edge cases need care. The helpers must keep the exact bounds: != 4 on set, < 4 on get, and a negative len refused for the cname. The key question is which byte order the shared setter settles on, given that read_u32 and memcpy differed. I still need to check read_u32 and the consumers of rtx_ssrc in all three packetizers before deciding, so that no packetizer silently changes the SSRC it sends. The cname helper receives ins->cname. It has to know the buffer size, either from an array reference or from the size of the shared struct's field. Otherwise the truncation limit is lost.

Beyond this file, the dyn and zav copies of the rtx functions and ptype getters go away in favour of the shared ones. The local byte helpers elsewhere move to vorl_byteorder.h. webrtc_rtp_ins.h probably needs a look so its SendParam fields match the types the helpers take.

Tests should cover four things. The first is an EPARAM return for a null cfg, a null buffer and a wrong ssrc_len on both set and get. The second is a set-then-get round trip that returns identical SSRC bytes. The third is a cname longer than the buffer coming back truncated and terminated. The fourth is that an early error leaves the stored state and the RTP stack untouched.